While a large sheet loads, the cell arena keeps growing by allocating bigger and bigger blocks. The loading thread then stalls on page faults each time it first touches a fresh large block. Loading should not pay that cost on its own thread when a spare core can absorb it.

Today TCellArena::Allocate counts the tail of the current block as waste when it runs out. It then allocates max(n, FNextBlock) cells with plain operator new and doubles FNextBlock until MaxBlock. Each new block arrives cold, so the loader faults in every page as it bump-allocates through it. I want the arena to hold a background helper that allocates the next block and touches its pages while the current one fills. Allocate first tries Take for the needed size and falls back to operator new if nothing suitable is ready. After growing, it calls Prepare with the new FNextBlock size when nothing is pending.

Since the helper frees with plain operator delete (align 0), the blocks match the existing TFree deleter. Prepare itself decides whether the work pays, based on the byte threshold and a second core, so small early blocks stay unchanged. A request bigger than the prepared block gets null and leaves that block for later.

Once loading ends, a prepared block is wasted memory. DeleteEmptyRowRecords therefore calls a new DropAhead. Clear probably needs a look for the same reason.

Tests should pin down three things:
- cell contents stay correct across block boundaries;
- an oversized request falls back to operator new;
- dropping or destroying the arena with a pending block frees it without leaks.